Sending a text file from the monitor opens whatever path it is given. If that path is a FIFO, opening it waits for a writer and Ctrl+C goes unheard. A device might never end. Only regular files should be accepted. A folder or FIFO should be refused at once, with a message that says what it is.

MonitorEngine::startTextFile checks that the line is open and that no text is already being sent. Then it calls std::fopen on the path with "rb" and, on failure, reports kCannotOpenFile followed by the path. Nothing checks what kind of file the path names. A FIFO blocks inside fopen, and a character device is opened and read as if it were text. The other readers of whole files (firmware, images, configurations, send files) are moving to platform::openRegularFile or platform::openRegularFileStream. It stats first and opens non-blocking so that a FIFO put there since is refused. It then checks the opened descriptor with fstat and restores blocking mode. I'll use the same call here rather than add a std::filesystem check before fopen. That check would leave a gap between looking and opening, and it would still block on a FIFO put there in that gap.

For the message, a missing or unreadable file keeps today's wording. Only EINVAL ("is not a regular file") and EISDIR get ": " plus the reason appended, so a folder or FIFO is named as such. I need to include platform/folders.h. Tests should cover a FIFO path, which must return CannotOpen promptly with the reason appended, and a directory, which must give the EISDIR text. A missing file should keep the plain message. A regular file should still start as before.